Fetching many pages from one site is slow because the pool keeps only a couple of transfers in flight per host, and each one needs its own connection, even when the site speaks HTTP/2 and could take many requests on a single connection. Sites that offer HTTP/2 over TLS should get several requests at once on one connection. Sites that speak only HTTP/1.1 should keep today's per-host limit.

Right now the pool caps each host at `perHost` transfers in flight, counted in `m_perHostRunning` and checked in `mayStart`. The multi handle limits idle connections but never asks for multiplexing, so every transfer to a host opens or reuses its own HTTP/1.1 connection. On an HTTP/2 site that is wasteful: the limit guards against piling connections onto a server, but streams on one connection cost far less. I will turn on `CURLPIPE_MULTIPLEX` on the multi handle and ask each easy handle for HTTP/2 over TLS. For https URLs only, I will set `PIPEWAIT`, since plain http never multiplexes and waiting there would mean waiting for a whole answer.

The pool cannot know ahead of time whether a host speaks HTTP/2. So I will learn it: when a finished response reports `multiplexed` (the HTTP version info is 2 or later), I record the host in a set. From then on, `mayStart` lets that host run up to `std::max(perHost, streamsPerHost)` transfers. Taking the max means a user who raised `perHost` above `streamsPerHost` never loses capacity. Until the first answer arrives, the old limit holds, which is a cautious start. A test should check three things: a host becomes multiplexing only after an HTTP/2 response; `mayStart` then admits more than `perHost` transfers; and an HTTP/1.1 host stays at `perHost`.